The posting tests cover one or two workstations, but no test runs three at once against the same members and books. At the counter, several desks lend, credit and take back books for the same people at the same moment, sometimes for the same rental. A missed lock or a double-counted return would leave copies on loan, loan counts, borrowed-book counts or balances out of step with the rental rows. I want a test that has three desks working concurrently on shared members and books. Afterwards it should show that the stored totals still reconcile with the rentals and with the credits taken.

Today the test file already has a child-process mode for one kind of concurrency check. When main gets "--workstation" with six arguments, it builds a QCoreApplication and calls RunWorkstation. That gives me a pattern for starting real separate processes from the test binary, and separate processes are what I want, because each one has its own DbConnection, just as separate desks do. Threads inside one process would not give me that. What is missing is a scenario that mixes all three postings (borrow, recharge, return) across several desks that contend for the same rows.

I'll add a second child mode, "--desk", with the same argument count: database path, password, desk number and number of rounds. In each round the desk picks a member with (desk + i) % 3 and a book with (desk * 2 + i) % 3. With those offsets, the three desks work on different members and books in the same round, yet each member and book is visited by every desk over the run.

Each round does three things. It lends the chosen book through PostBorrowItems, using a MemberKey loaded the way a desk loads it. It calls Recharge for 1.0. Then it reads the member's oldest open rental from 租借表 and, on odd rounds only, takes it back through PostReturnItems with a small rent that varies with i. Even rounds leave their rentals open, so the end state has both returned and open rentals.

The tricky edge is the return. Another desk may have closed that same rental between my select and my post. That outcome is legitimate, so a result with status RentalClosed does not count as a failure; any other refusal does. A missing open rental also counts as a failure: the desk has just lent to that member and nobody else returns more than they read, so at least one open rental should exist. The member balances start at 1000, which keeps them far above any deposit, so a refusal for low funds would be a real failure and not noise. The child prints its per-member credit counts on stdout and exits with its failure count. If something failed, it also prints the error collector's text to stderr, which the parent forwards.

The parent test sets the three balances and starts three desks with 24 rounds each. It waits up to 300000 ms per process and requires a normal exit with code 0. It adds up the credits, which must total 3 × kRounds, and 租借表 must then hold exactly 3 × kRounds rows.

Then come the invariants. For each book, 是否借出 must equal its open rentals and 被借次数 must equal its total rentals. For each member, 借书本数 must equal the member's rentals. Each balance, rounded to two places, must equal the start plus the credits, less the deposits still out, less the rents paid on returned rentals. I compare the balances through vx::NumberText(vx::Round2(...)) so floating sums like 31.95 and 33.33 don't cause spurious mismatches. Finally, the test asserts that some rentals are closed and some are still open, which proves both paths actually ran. I'll add the shared member and book tables as file-level constants so the child and the parent agree on the same data.